The rating prompt tests, and other test files with them, still pass plain C string literals wherever a QString or QStringList is expected: expected notification names, requested lookup paths, button titles, and the Arabic titles. The rest of the code spells its strings as explicit QString literals, and the tests should follow the same rule. The goal is for the test sources to build under a policy that forbids implicit conversion from char strings, with every test asserting exactly what it asserts today. This matters most for the non-ASCII Arabic strings.

The rating prompt tests build their expected values from bare narrow literals. Examples are `QStringList{"RatingPromptDidDetectAppUpdate"}`, the lookup path `"/SA/lookup?bundleId=org.qamarly.Qamarly"`, the three English button titles, and the three Arabic ones. The `waitUntil` lambdas also call `notifications().contains("...")` with a plain `const char*`. All of these work only because Qt quietly converts `const char*` to QString. Many lines nearby already use `QStringLiteral` for the same kinds of values, so the file mixes two styles, and the bare form breaks once implicit ASCII conversion is turned off for the tests.

The fix is to write each of these as an explicit `QStringLiteral`. I prefer that to `QString::fromUtf8` or a `u""_s` literal because `QStringLiteral` is what the file and its neighbours already use everywhere else. It also builds the string at compile time, with no runtime conversion. Switching the whole codebase to the `_s` operator would be a bigger, separate decision. Disabling the conversion ban for test targets would just hide the inconsistency, so I won't do that either.

The Arabic button titles need care. Through an implicit conversion they depend on the literal being decoded as UTF-8. `QStringLiteral` takes the source encoding directly, so the combining marks in `قيِّمه الآن` and `ذكِّرني لاحقًا` must come through byte for byte. I will not retype them. The same applies to the `\u2019` in the English message, though that one is already inside a `QStringLiteral`. In the `contains` calls the meaning is unchanged: a QString argument compares exactly as before, with the default case-sensitive match.

Several of these lines grow past the wrapping limit once each literal carries the macro, so I'll reflow them the way the formatter would. The button-title list splits across two lines. The `waitUntil` lambdas with long notification names become block-bodied lambdas, or the call breaks before the lambda. That is purely cosmetic, but it keeps a later formatter run from producing noise.

The same cleanup has to happen in the other test files that compare against string lists. The update checker tests have "Next time", "Update", "Skip this version", "shown 1" and the lookup path. The app delegate store test has its two button titles. The shell tests cover `urlArgument`, `wantsWindow`, the window title and the application name, where `QUrl("qamarly://today")` should also take an explicit QString. In the update checker's table of rows, the first field, such as `"2.0"`, probably has a `const char*` type, so only the `QStringList` button entries need changing. I'll check the field types before touching it. An event reading test is being moved onto a shared calendar folder fixture at the same time. That is unrelated to the string literals, but it sits in the same sweep of the test sources.

No behaviour changes here, so no new test is called for. The existing assertions are the check, and the notification names, request paths and button titles they expect must stay character-for-character identical. What needs confirming is that the test targets compile cleanly with implicit char-to-QString conversion disabled. The rating prompt suite, including `ThePromptSpeaksArabic` and the Escape-closes-as-remind case, should then pass exactly as before. If a literal were mistyped, the Arabic comparison is where it would show, so I'll make sure that test runs under the `ar_SA` setup it already uses.